The helper that reads a daemon's resident memory is local to the hub-link memory test. Other daemon tests that want to watch a process's memory cannot reach it without copying it. It should be shared through the common daemon test-support header, beside the config and waiting helpers.

At present residentKiB sits in the hub-link test file. It reads /proc/<pid>/status, finds the line that starts with "VmRSS:", parses the number after it with strtol, and returns -1 when no such line turns up. I want it in the shared test-support header next to writeDaemonConfig and waitUntil, so any daemon test can sample memory. I prefer that to a second copy in another test file. The header gets a declaration, and I include sys/types.h so that pid_t resolves without relying on what callers include first. The doc comment states the units, KiB, and the -1 sentinel.

The definition moves from the test file into the matching support source. That file probably needs the readFile helper, or its own read of /proc, along with sstream and cstdlib. The hub-link test then uses the shared declaration. I still need to check that readFile yields an empty string for a missing pid rather than throwing, because the -1 promise depends on it. The existing memory-slope test keeps exercising the helper, and it should keep passing.